When a user is typing in a grid cell and then switches scenario tab, runs a menu command or closes the window, the text being typed should be stored first, or dropped with its message if refused. Commands such as Save must see the value the user just entered.

Today the main form builds its menu actions through Item, and each action connects only to its own slot. Nothing commits an open cell editor before that slot runs, so a command like Save or Recalc probably acts on the sheet without the text still sitting in the editor. The recent-file entries are made with addAction and a lambda, not through Item, so they need the same commit call added by hand. Tab changes and closing the window likewise need a look. I'll declare a CommitEditor member that stores the editor's text, or drops it and shows the refusal message. Inside Item I connect it to triggered before the caller connects its own slot, since Qt calls slots in connection order. That covers every menu command made through Item in one place and avoids touching each Click handler.

I also declare CurrentCellChanged and connect it to the selection model's currentChanged signal, alongside the existing clicked connection to CellClicked. The same batch of work adds Ctrl+O beside Ctrl+F for Open and Ctrl+Shift+S for Save As. It gives the Toggle actions an application-wide shortcut context, so Alt+1 and the like also work from an analysis window. It also measures status panel 4 by font instead of a fixed 50. A test should type into a cell, trigger Save without leaving the cell, and check the saved value. It should also check that a refused entry is dropped and its message shown.